The player cannot use the extra facilities some playback libraries offer through an optional extension table, such as the recorder's own clock for a picture and switching between cameras in a multi-camera recording. Each playback engine should find out, once its library is loaded, whether that library offers a usable table. The window can then show recorder time, go to a recorder time and pick cameras.

Today the player base class in this header only knows the port-based playback calls, and nothing records whether a loaded library offers more. I want one shared lookup that takes the library handle, asks for the exported PlayerExt_GetTable, and refuses anything it can't trust. That means a missing export, a null answer, a version below 1, or a size too small to reach the last version-1 member, SelectCamera. The size check matters because an older or partial table would otherwise be read past its end. I forward-declare PLAYEXT_TABLE here so this header doesn't pull in the playback extension header. The implementation file includes it by relative path.

The base class gets an FExtensions pointer, null by default, with an Extensions() accessor. Each engine constructor (HX, DH, XM, TA, Hik) fills it after its own loading, passing a null handle when the library failed to load. Hik's library is bound at program start, so I read its handle directly. I keep a pointer the engine sets, not a virtual per-engine query, because the lookup is identical across engines and only the handle differs. The window code for clock and cameras builds on Extensions(). A test should pin the refusals: a null handle, no export, a null table, version 0, and a size one byte short.